A bundle can be signed today only member by member. Each member package has its own signature, but nothing covers the bundle as a whole: its header, the order and set of its members, and what follows them. We want a bundle to be able to carry its own signature, placed last, over a SHA-256 digest of the whole bundle. Verify and install should check it and report it, for example "bundle bun-7.2: accepted: Ed25519 signature, SHA-256 digest". Readers that do not look for it must go on reading bundles and their members as before.

The part buffer keeps one digest, the package digest. It covers every part header and part content from the last type-1 header on, and it switches from SHA-1 to SHA-256 at a type-25 header. That suits a single member. It restarts at each member's header and may still be SHA-1. Each member's signature check also consumes it through finishDigest. So it cannot serve as a digest over a whole bundle. I would rather not restart or fork it, because member checks depend on exactly its current behaviour.

My plan is to add a second, independent SHA-256 in PartStreamBuf. It is fed from the same path that already passes bytes through, so it sees the same header and content bytes. It starts at the type-18 part header. It ends at the first type-16 or type-26 header that follows a signature part, or at the end of the source. To judge "follows a signature part" I need the type of the previous part, so I keep lastType_, and followBundle(type) decides at each header whether the digest starts or ends. The bundle digest is exposed only once it has ended and is null before that. A caller that asks too early therefore gets no digest rather than a partial one. The signature code can then treat that case as "no signature".

The hash has to be fed whether or not a part is among the reader's wanted types. The new type 26 is meant to be passed over by older readers, and members a caller skips still count toward the digest. The raw read path that is "not digested" still needs a look: the bundle comment says every byte, and raw member reads must not leave holes in the digest.

Elsewhere, the signature code gains a bundle check over this digest. skipToNextMember must stop at type 26. The scan and stream checkers must accept a type-26 part after the members. Tests should pin down that the verify line for a signed bundle reports the bundle first and then each member, with their existing verdicts intact.